Scene files that contain a `Volumizer {` block are not parsed: the child table has no reader for it, so volumizer settings are ignored. Volumizer nodes should be read and linked like other effect nodes, and the fuzz harness should exercise that parsing path.

Right now the `children` table maps `"Volumizer {"` to NODE_VOLUMIZER but with a null reader and a null link function. The node kind is known, yet nothing parses its body. I'm giving Volumizer a `read` and a `linkNode` and wiring them into that table the way Sparks and LensFlare are. Like those two, it refers to other nodes by name through its Emitter and Volume fields, so it needs a link step. Adding the include for the new header is the other required edit in that file.

On the fuzz side, I'm adding a seed so the fuzzer starts from a valid volumizer. It has a named Group under DefaultLighting, then a Volumizer whose Emitter and Volume both point at that group. It sets Color with four components, and its Length, Strength and Density blocks each reuse the shared `envelope` text. That way mutations reach the envelope parsing inside the volumizer and the name resolution in linking. The seed should parse cleanly, and mutated forms of it should never crash the reader or the link step.